In the grid's in-place cell editor and filter-row editor, Left/Right/Home/End decide when to hand the key to the grid by checking character offsets. This goes wrong for right-to-left or mixed-direction text. The key should pass to the grid only when the caret truly cannot move further that way on screen. That way, cell navigation matches what the user sees.

Today TInplaceEdit has CaretAtLeft and CaretAtRight, which compare the caret position from CharFromPos and the EM_GETSEL range against 0 and the text length. The filter edit has its own CaretAtStart and CaretAtEnd, which use SelStart and SelLength. For a mirrored grid, the filter editor swaps Left and Right but keeps the tests in logical order. Both approaches assume that logical offset 0 sits at one visual edge. That fails for bidirectional text, where the visual ends of the line are not offsets 0 and length.

I'll add one shared check, CaretAtLineEdge(Key), to TCustomEdit. It uses CaretLineStops for the caret's line. Right compares the caret with the last stop and Left with the first. Home picks the end the reading starts from, and End the other end, via LineReadsRightToLeft. The check still requires either no selection or the whole text selected. If there are no stops, it returns true. Both editors can then drop their private helpers. In the filter edit, the column step becomes (Pressed == VK_RIGHT) != Mirrored. Tests should cover an LTR line, an RTL line, mixed text, and a partial selection, which must not be handed to the grid.